The progress window ("Andamento") tells how many questions were last answered right and how many are marked for review. It does not tell how likely the user is to answer each topic correctly today, or how an exam would go right now. Add a per-topic mean chance of a right answer and an "if the exam were today" forecast: the mean score out of 30 and the chance of passing. Both should come from the same memory model that scheduling already uses.

Today BankMemory::Replay walks the answer log and builds FSRS state per question. ProgressData does its own separate log pass, ReadLog, to count the days practised and to record whether each question's last answer was right. To get chances, I will have ProgressData use BankMemory. That would mean two log passes unless BankMemory can report what it reads. So Replay and Load take an optional AnswerSeen callback, defaulting to empty. It fires for every answer whose code the bank has, and it fires before the reset check, so it sees the same answers ReadLog counted. ProgressData counts days in that callback. QuestionMemory also gains lastRight, set on each replayed answer, so "esatte" can come from memory too.

One edge case: a reset resets m to a default QuestionMemory, so lastRight goes back to false along with answers. Right counts must then require Answered() && lastRight. Existing callers of Load and Replay compile unchanged because of the default. Tests should check that the callback fires once per in-bank answer in log order, that it skips unknown codes, and that lastRight follows the last answer and clears on reset.